The block that declares the pre-tokenizer roads has grown hard to scan. There is a free-floating intro comment, then a separate line comment above each of the small road structs, so the one-line structs get lost among their comments. The comments should be tightened so the block reads as one list of alternatives. The intro should also say that each road carries only the settings it reads. No behaviour should change.

Right now a two-sentence intro about how the encoder cuts normalized text into pieces sits detached from ScannedPieces, CjkPieces, SplitPieces and WholeText. Each of those structs then gets its own comment line above it. Most of them are one or two fields, so the comments take as much room as the declarations. I'll fold the intro into a single comment attached to the first struct. It will state the one-road-per-alternative idea, add that each road holds only the settings it reads, and keep the note that a bare model gets the first road, the GPT-2 scanner.

The per-struct descriptions become trailing comments on the struct lines. WholeText's becomes "one piece (byte_fallback models without a pre-tokenizer)". MetaspaceWords keeps its longer comment above it, because it explains the word rule and a trailing comment would not fit.

Nothing here changes layout, field defaults or the variant order, and the first-alternative default depends on that order. So no test is needed beyond the existing suite still building and passing. I should check that the line lengths stay within the formatter's limit.